The comment on how often a missing or lost sound device is retried only gives the cost of a try where no sound server answers. That understates the cost when ALSA probes for a card that is absent. The comment should give the real cost and say whether frame rate still holds, so readers can judge the retry interval.

Right now the comment above audio_retry_ms says a try where no server answers costs the main thread about a tenth of a millisecond. That is only one case. When ALSA looks for a sound card that is not there, a try costs about 3 ms. A device missing at the start is asked of every driver, so that path is the slower one. Someone reading only the tenth-of-a-millisecond figure could shorten the interval, thinking retries are nearly free.

I am keeping the 1000 ms interval and the retry logic as they are, and only making the comment accurate. It will give both costs and say why the start case is slower. It will also record that with no device at all the program still holds 49.4-50 frames a second on each screen, the same as with a device. That frame-rate figure is what justifies leaving the interval alone. Since this is a comment change only, no test needs to change.